Computing which vertices are homogeneous can stall on a crowded vertex. When a vertex has very many uses whose values are close, but not close enough for the bounding-box shortcuts to settle them, every pair of uses is compared, so the cost grows with the square of the use count. A hostile or degenerate file can exploit this. The cost should stay bounded. Vertices too crowded to check should count as not homogeneous, and the user should see one warning per geometry saying how many vertices were affected.

Today `SpreadBeyondTolerance` settles most sets from the bounding box. A wide axis is confirmed on its two extreme entries, and a box whose diagonal is within half the tolerance is never apart. Everything in between falls through to the nested loop over all pairs of anchors. A fan hub whose UVs lie round a circle just under the tolerance probably hits that middle band: no pair is apart, but the box cannot prove it. The hub then costs one comparison per pair of uses. I will cap the pairwise step at `kPairwiseUseLimit` (1024). Above that, the function answers "apart" and raises an `undecided` flag that the caller passes in. Answering apart is the right default, because keeping uses apart only forgoes a merge and never wrongly merges. I would rather not reach for sorting or a spatial grid here. The cap is simpler, and crowds this large are rare.

The flag is shared across the normal, colour and UV checks. Since `undecided` is a single flag added once per vertex, a vertex is counted once. `ComputeHomogeneousVertexTable` adds up these vertices and prints a single message after the loop, not one per vertex. The new test should pin the boundary. A hub with 1000 triangles stays homogeneous and logs nothing. A hub with 1100 triangles is kept apart and logs exactly "[*] 1 vertice of geometry 'crowd' have too many close but differing uses to compare; their uses are kept apart."